The configuration data sheet does not hold up when a value is long or the page is narrow. A long value pushes the rest of its row right, the right-hand block's captions stop lining up, texts can end up so close that they read as one, and at some widths and margins a row runs off the page. I want the texts of every row at least two blanks apart, each one readable whole, and nothing off the page. The right block should move as a whole. A value that would leave the page should wrap inside its own column and push the rows below it down, both blocks together. An empty second section should print no "/".

Right now the sheet places each row's texts left to right and never over one another. A text that does not fit just pushes whatever follows it. The existing test in NoTextPrintsOverAnother shows the cost. It pins "Options:" to column 25 while "Dimensions:" in the row with the long suite code moves past it, so the right block's captions no longer share a column. Nothing says how far apart two pushed texts must be, and nothing keeps a row within the page's right edge. A long STYPE/STYPE2 pair or description at width 80 can simply run off the edge.

The cause is that placement is decided one text at a time, with no view of the row or the rows below. Shrinking the font or clipping the text would keep things on the page but lose what is printed. The column report tests in the other file now forbid clips outright. So the sheet will first collect its cells per row and then lay them out top to bottom. A row that moves shifts its block as a whole. A value that would still leave the page wraps at its blanks inside its column and takes rows below it, and the shift carries on to every later row in both blocks. The bounding edge is the page width less the margin. The header row goes through the same row layout, so the date is pulled back onto the page on its own row.

The tests need to read "separate texts" back from the PDF's word boxes. Words on one line less than 1.6 blanks apart count as one text, with a blank taken as 11 × 0.2778 points for the 11-point font. Two texts on the same line closer than two blanks, less 0.3 pt of slack, are reported as too close. Lines are grouped when yMin differs by under a point. Every text read back must then match a caption, a field value, the combined "STYPE / STYPE2" or "SECTION/SECTIONA", or be a bare number. A wrapped value reads back in pieces, so a piece counts if it is a run of whole words of a printed text. A single word counts if it appears anywhere inside one. A text that matches nothing means two texts ran together.

The edge cases are single words that cannot break, like WWWWW and MMMMM, which have to land one under the other. An empty SECTIONA must not leave a stray "/": the line "Section Type: S1 Include B: No 123456 7 45" checks that. The row's own other texts must stay on the row's first line. I also tighten the old test so that "Options:" and "Dimensions:" share an xMin within 0.5. "Dimensions:" must also stand at least two blanks past the long code's right edge.

The new wrapping test uses margin 5 and width 80. It pins several things. The pieces share an xMin and the second lies more than 5 points lower. "A:" stays level with the first piece. The last piece ends before the "Include" beside "A:". No word reaches within 18 points of the page edge. The date line is intact. "B:" moves below the wrapped piece, with "Section" level with it.

Finally, a sweep prints every demo configuration at five width and margin pairs. It checks no texts too close, every text printed whole, and nothing past the page width. The sheet itself needs the collected-cell layout, and the row layout has to accept a right edge. That part of the project still needs a careful look.